The merge screen's view model treats an empty repository path as if a repository were chosen. When the path is set but empty, starting a merge, aborting or continuing one, resolving a conflicted file, or refreshing conflicts all go ahead. Git then runs in the program's own working folder, which is not the user's repository. An empty path should count the same as no repository. Merging should report "未选择仓库", and every other action should quietly do nothing, with no git command run at all.

Every entry point in MergeViewModel (merge, loadConflictHunks, refreshConflictFiles, resolve, abortMerge, continueMerge) guards with a plain `!repositoryPath`. That only rejects an unset optional. A repository path that holds an empty QString gets past the guard. The code then dereferences it and hands an empty working directory to git, which runs wherever the process happens to be. The merge error message is only produced on the unset branch, so with an empty path the user sees no refusal at all.

I want one private predicate, hasRepository(), that is true only when the optional is set and its string is non-empty. All six guards should call it, so the condition cannot drift between them. The alternative is to normalise empty strings to nullopt wherever repositoryPath is assigned. But repositoryPath is a public member that callers and tests write directly, so there is no single assignment point to hook. Checking at use is simpler and covers every writer.

sameRepositoryTicket still compares against repositoryPath as it is, and I leave it alone. An empty path now never reaches a request, so the ticket never sees it. The predicate needs a declaration in the header next to the other private helpers. Whitespace-only paths are not covered, and I am deliberately not widening the check to them here.

The test should set repositoryPath to an empty QString and give the view model source and target branches. Calling merge() should produce exactly the "未选择仓库" error. After clearing the error, it should call abortMerge, continueMerge, resolveWithOurs and refreshConflictFiles, and expect no error. The key assertion is that a git command trace records nothing across all of these calls. That pins down that no git process is started with an empty directory.